When the list is sorted descending by a column other than the name, the scan root's own row stays pinned at the top. Sorting descending by name puts it at the bottom. The root row should lead when ascending and come last when descending in every column, so the behaviour is consistent.

In the keyed branch of TListModel::Sort, which handles columns other than the name, each row gets a key and is ordered with std::stable_sort through Before. The code then finds the row whose kind is kTop, always writes it to Order.front(), and shifts the remaining rows by HasTop. The root therefore ignores Ascending in these columns. The name sort already places it last when descending, as the test's expectation for the name column shows.

I will keep the sort itself untouched. If `Top` exists, it goes to `Order.front()` when ascending and to `Order.back()` when descending. The keyed rows then start at offset `First`, which is 1 only when ascending with a top row present. This relies on `Keyed` holding every row except the root, so its size is `Order.size()` minus one; I still need to confirm that.

I considered sorting ascending and reversing `Order`, but that would also reverse rows with equal keys and break the stable order the keys are built for. When there is no top row, `First` is 0 and nothing is overwritten.

The test should click column 2 while sorting descending and check the full name column. `Top` must come last, and rows that look alike must stay in their current order.